The NetplayRelay RunsAsAProgram test fails now and then on a loaded machine. The relay runs as a separate program, and the test allows it only a short fixed time to forward each datagram. When the relay is scheduled late, the test reports an empty set and not a broken relay. The test should tolerate a slow machine and still finish quickly on an idle one.

The test sends 7 from the client through the relay's leg address and expects the target to get exactly {7}. It then sends 8 back and expects the client to get {8}. Both checks call `numbers(200)`, which probably collects whatever arrives within one short window. The relay is a child process. On a busy machine it can forward after that window has closed, so the set comes back empty and the test fails even though the relay works. Several other timing tests have the same weakness and are being loosened as well.

I could just pass a much larger window to `numbers`, but every run would then sit through the whole window even when the datagram arrives at once. Instead I'll add a `first_numbers` helper to the `Socket` test struct. It calls `numbers(10)` repeatedly until something arrives or 10 s have passed, then returns that set. A fast machine returns almost immediately and a slow one gets ample time. The comparison stays exact, so a wrong or extra number within the batch that ends the wait still fails the test. If nothing ever arrives, the empty set after the deadline gives a clear failure. The test should still pin down that each datagram crosses the relay in its direction and nothing else does.